The service test for opening a first-version database file reaches into SQLite directly. It includes sqlite3.h and opens its own raw handle just to drop the place columns and reset user_version. The test should do this through the harness's existing SQL helper, so it no longer depends on the SQLite C API and reads like its neighbours.

Right now the PlaceColumns test saves a case through the running service. It then opens first.databaseFile() with sqlite3_open and runs one sqlite3_exec batch. That batch drops didian and shizhi from gua_table and sets PRAGMA user_version to 1. After that it closes the handle and reopens the service to check that the columns come back and the version reaches 4. The only reason this file includes sqlite3.h is that one block. The harness already offers first.sql(...), which the same test uses on the reopened service.

I'll run the three statements one at a time through first.sql in a short loop, and drop the include. I run them one at a time because I don't know if sql() accepts a multi-statement batch. I should still check that sql() works on a Sqlite-backed service and runs each statement before the reopen. If it holds the connection open, it must not keep a stale schema that the reopened instance would see. The assertions stay the same: user_version comes back as "4", and the old row reads "old||", with the restored place columns empty.